When setting an item's value fails because the unit stops answering, the panel keeps asking the unit questions afterwards, and the user sees a warning for every one of them. After a failure there should be a single warning. The item should show its value as unknown, since the unit may or may not have taken it.

At present, set_item_value sends the write through m_bracket.write_item_value and returns early only when the result is NotSent. It then always calls refresh_item, which asks the unit for the item's value again. When the unit has stopped responding, that read-back is one more exchange that fails, and it brings a second warning with it. The Operation returned by begin_operation already records a failure, so I can check operation.failed() right after the write and stop. In that case the stored value can't be trusted, so I clear entry.value to empty, which means the entry can no longer be a const reference.

refresh_item both reads the value and draws the row, so I am splitting the drawing part out into a private show_item. That way the failure path can redraw the row without another exchange, and it still highlights the item. Writing back the requested new_value instead of clearing it would claim a state the unit may not be in. A test should make a write fail, then check that no read follows, that only one warning appears, and that the row shows the value as unknown.